The hostile-input test table is one long function that mixes two kinds of cases: oversized-picture refusals, and truncation, filesystem and output faults. It is hard to read and extend. Split the table by theme so each group can be found and maintained on its own. The parameterised test must still run exactly the same cases.

Right now `cases()` returns one braced initializer list. The first stretch covers decode-size limits such as the 14000×14000 interlaced PNG and the JPEG marked "too large to decode", with constants like `k64G` and `k900M` declared at the top. After that come the fault cases: truncated JPEGs with and without an end marker, down to the "Is a directory" output entry. The list is getting long, and the two themes share a single clang-format-off region. I want to cut it at the boundary just before the truncation comment. The first half becomes `pictureCases()`, which keeps the size constants. The second half becomes `faultAndOutputCases()`, which gets its own `using F` alias and its own clang-format-off guard.

I keep `cases()` itself, because the parameterised `Hostile` suite probably instantiates from it. That way nothing outside this file needs to change. `cases()` just concatenates the two lists, moving each Case into the result. The order stays the same, so test-parameter indices and names don't shift. No behaviour changes. The check is that the suite runs the same number of cases, under the same names, with the same results.